A circled series, such as a pie, always pushes its Circled setting and any custom X or Y radius onto every sibling series in the chart. A series type has no way to keep these to itself or to pick who shares them. Subclasses should be able to decide this. Tests also need the degree-to-radian factor, which today is private to the implementation file.

Right now TCircledSeries::SetCircled and SetCustomRadius each run the same loop themselves. They apply the change to this series, then walk ParentChart()'s series and apply it to every one that IsSibling accepts. The loop is copied in both setters and is not virtual, so a pie type that should keep its circle settings private has no hook to override. I'll move the loop into one protected virtual, SetParentProperties, which takes a std::function to run on each affected series. Both setters then hand it a lambda. Circled still clears the custom radii unless csReading. The radius setter collects the StoreChanged results so that it repaints only when something actually changed.

I'll also move kPiDegree out of the anonymous namespace into the header as PiDegree, so a test can check RotationRadians. The test should use a subclass that applies only to itself. It should show that Circled and CustomXRadius stay on that series while another pie keeps its defaults, and that rotation still converts correctly.